The strip builder's start-weighing helper takes an extra boolean whose only job is to force the very first rotation of the first start to be accepted as the best walk. That makes every call site pass a flag that must be set correctly, and a wrong value would quietly pick the wrong walk. I'd like the helper to need no such flag, with the strips it produces unchanged.

Right now `cover` sets `bestScore` to 0 and calls `weighStart` once for `start` with `first` true, and, when `second` is not `kNone`, once for `second` with it false. Inside, `weighStart` walks each of the three rotations into `walks_[1 - best]`. It flips `best` when the candidate's score is strictly greater than `bestScore`, or when this is the first call and rotation 0. The flag is there because a real walk might score 0 or less and would never beat the starting 0. If I start `bestScore` at the smallest `long`, the first candidate wins the strict comparison by itself, so the flag and the parameter go away. The header declaration of `weighStart` has to change to match, and `<limits>` has to be included.

Ties still go to the earlier walk because the comparison stays strict, so `start` is preferred over `second` as before. That matters because the vertex pushed back into `buckets_[degree]` depends on whether `walks_[best].start == start`. The one edge case is a `score` that returns exactly the minimum `long`. Then nothing would be accepted and `walks_[best]` would be stale, so I should check that `score` can't reach that value. A test should pin down that the strips are the same as before, including walks with zero or negative score and tied scores between the two starts.